The outbox and the record handler read the upload settings one field at a time: server address, callsign and API key are separate calls, and the operator callsign comes from yet another source. If the user edits the settings while the outbox is choosing what to send, one decision can mix an old address with a new callsign. Both components should take one consistent view of all upload settings per decision. This also leaves a single settings interface to implement in tests and benchmarks, instead of several small ones that each have to be faked.

Today `Outbox` holds a `const HandlerSettings&`. `sendable` calls `m_settings.servidor()` and `m_settings.indicativo()` separately, and `nextToSend` calls `sendable` on each waiting, unposted item it reaches while it walks `m_items`. So a single scan makes two settings reads per candidate. In `run()`, `m_settings.claveApi()` is a third independent read, made after the lock is released. Nothing ties these reads to one moment. A settings edit that lands mid-scan can judge some items against one logbook and the rest against another, or pair an address with a callsign that was never saved together. The record handler has the same pattern across server, profile, servidor, indicativo and key, plus a separate operator source.

My fix is to depend on an `UploadSettingsSource` that returns a whole `UploadSettings` value, with servidor, indicativo, claveApi, profile, operador and loggerHost as fields. `nextToSend` takes one snapshot before the loop and passes it to `sendable`, which now reads plain fields. I could instead guard the old getters with a mutex on the settings side. That would keep each read atomic but still let one scan span several reads, and every caller would keep paying for per-field virtual calls. A value snapshot makes "one decision, one view" true by construction. In `run()` I only need the key, so I take it from a fresh snapshot at send time. The entry already carries its own servidor, indicativo and profile, so the key is the only live setting that call uses.

Other pieces have to move with this. The constructor signature changes. The uploader call becomes `post` instead of `repost`, which probably matches a rename in `QsoUploader`. `RecordHandler` switches to the same source and reads `loggerHost` and `operador` from the snapshot. The benchmark's `Settings` and the test fakes collapse into one `uploadSettings()` override, and the separate `Operator` class goes away. I also tidy the include order and fold a wrapped `push_back` onto one line, without changing behaviour.

Tests should pin down a few things. Forced items are still sendable whatever the settings say. Non-forced items are sent only when both servidor and indicativo match the current snapshot. The key passed to the uploader is the current `claveApi`. After a settings change between scans, the next scan uses the new logbook for every item rather than a mix. The holding-back path in `RecordHandler` should be checked against the same snapshot.